The map view and world grid source does not follow the project's formatting rules. Several lines run past the column limit, including the `DrawPictureClipped` signature and the tiled background call in `CWorldGrid::Draw`. Some `if`/`else` chains put each branch body on the same line as its condition, and the list of small-layout modes packs every `case` label onto one line. The file should read like the rest of the codebase, and running the formatter over it should produce no further edits, so real changes stay easy to review. Nothing about drawing or layout should change.

The file works as it is. `IsSmallLayout` returns true for modes 2, 5, 6, 7, 8, 12, 13 and 16 and false for everything else. `CMapView::Draw` picks a border picture number from the cell position. `CWorldGrid::Setup` centres the world picture when the widget is wider or taller than the world. Otherwise it offsets by half the widget size, or uses a fixed 20, depending on where the player is. The only problem is layout. It needs fixing because the same formatting pass is probably being applied to the other source files at the same time. The item list, equipment slots, dialog helpers and video drawing code all get the same kind of rewrapping, and this file should match them.

Three kinds of formatting need to change. First, lines longer than the limit get wrapped. The wrap should keep the continuation aligned under the opening parenthesis, as in the `DrawPictureClipped` parameters. When a call ends up with only a trailing argument left over, as with `h` in the `DrawPictureTiled` call, that argument goes on the next line. Second, every `if`/`else if`/`else` chain moves each body onto its own indented line. That covers the four-way border choice in `CMapView::Draw` and both offset computations in `Setup`. A lone `if` with no `else` stays on one line, for example `if (border) DrawClipped(...)` and `if (!video) return;`. The rule I'm matching allows short single-statement ifs only when there is no else branch. Third, the stacked `case` labels in `IsSmallLayout` each go on their own line, with `return true;` kept after the last label.

I'm not adding braces or pulling the border selection into a lookup table, even though the code invites both. Either one would be a real edit hidden inside a formatting sweep, and it would make the history harder to read. It would also stop matching what the formatter produces, so the next formatter run would fight it. I'm leaving `IsLargeLayout` on its single line, since it is a short one-line body that fits within the limit.

The edge cases here are about meaning, not behaviour. The nested ternaries in the border code must keep their parentheses and their order, so that 68, 66 and 67 still go with `cx == 7` and 62, 64 and 63 with `cx == 27`. In `Setup`, each `else` must still pair with the `if` right before it. Without braces, a careless manual reflow could move a body under the wrong branch, so I'd rather have the formatter do it than edit by hand. The `case` labels need to keep falling through to the single `return true;`.

No test logic should need to change. The check is that the project builds, that any existing tests for layout mode classification and for map or grid offsets still pass unchanged, and that running the formatter a second time leaves the file exactly as it is. If someone wants a guard against future drift, a formatting check in CI would catch it. I would still need to look at how the build is set up before adding one.